The test suites hard-code `/tmp` for every scratch file and scratch directory. This affects the CSV peer comparisons against pandas and the csv-spectrum runner, and the same pattern appears in the print capture, sweep, time, history, heap-check, stop, AST, stats and cast tests. On machines where `/tmp` is missing, read-only, tiny, or not the place the environment points to, those tests fail or write where they shouldn't. Scratch files should go in the temporary directory the environment names, falling back to `/tmp`, so that the suites run cleanly anywhere.

Right now each test builds a writable char array such as "/tmp/zk_csv_pyXXXXXX" and passes it straight to mkstemp or mkdtemp. The directory is fixed in the string literal, so the environment's chosen temporary directory is ignored. In this file that happens in three places: the pandas helper that writes the Python script and runs it over every path, tmpf for peer input files, and the Spectrum test's script file. The other test files repeat the same idiom.

I'll route every template through one helper, tmpath, which takes only the file-name template. It probably prefixes TMPDIR when that is set and /tmp otherwise. It returns a std::string. mkstemp and mkdtemp need a mutable buffer, and std::string::data() gives one in C++17, so the calls become mkstemp(fs.data()). Every later use that needs a const char*, such as unlink, rmdir, fopen, freopen and opendir, switches to c_str(). Places that concatenate the path into a shell command, or into std::string(d) + "/h", keep working because they already accept a string. The alternative is to keep char arrays and snprintf a TMPDIR prefix into each one. That would repeat the lookup everywhere and force a guess at array sizes, so one helper returning a string is cleaner.

There is one edge case to watch. The sweep fixture keeps its directory in a static char dir[32], which a longer TMPDIR would overflow. I'll grow it to 4096 to match home, and copy the helper's result in with snprintf before calling mkdtemp. The template must still end in exactly six X's after the prefix, so the helper must append and not alter the name. The pandas and python commands join paths with spaces and no quoting, so a TMPDIR containing spaces still needs a look. The early-return path in pandas must still unlink the script when popen fails, and the fd checks stay where they are.

For testing, I'll run the suites with TMPDIR set to a fresh writable directory. Scratch files and directories should appear there and be cleaned up, and nothing should land in /tmp. The results should match a run with TMPDIR unset.